The `info` command's output is hard to rely on. For a rib design, the area, holes and weight lines sit between the section measures and the point list. Those figures are also computed after applying any `--set` values, so they describe a rib that is not the one on disk. If one `--set` field cannot be applied, the weight section vanishes without any message. For a plain coordinate file, the weight comes before the import changes and points. I want `info` to report a rib design's own stored rib, and to use one order for both inputs: points first, then area, holes and weight. The help text should say this.

In `runInfo`, the rib-design branch prints the name, point count and `printSectionMeasure`. It then builds an `AirfoilDocument` and copies `read.design.properties`. It runs every `job.settings` entry through `setRibPropertyField` and calls `printWeight` only if all of them succeed. The points come after that, and last comes `cli::printDesignWing`. The coordinate-file branch prints the weight right after the measures, using `job.properties`, and then the `--import` changes and the points. So the two paths differ in order, and the rib path has a quiet failure: one field that `setRibPropertyField` rejects makes `settable` false. The whole weight block is then skipped with no message, and the error text is discarded into `ignored`.

The cleanest fix is to make `info` describe what it reads. For a rib design, I pass `read.design.properties` straight to `printWeight` and drop the settings loop. I don't want to patch the loop to report its error instead. That would keep `info` as a half-editor, whose numbers match neither the file nor any saved result. In both branches I move the point list ahead of the weight, so area, holes and weight always come after the points. In the rib path the wing report still comes last, after the weight. In the coordinate path the weight becomes the final output and is built from the same `contents` after the points. The coordinate path keeps `job.properties`. The help text calls these "the defaults". Whether `job.properties` already carries `--set` values for coordinate input depends on how the job options are filled in, so I still need to check that.

The usage text in `kUsage` has to match. It should drop the `--set materialThickness, materialDensity` hint, list the points before the area, holes and weight, and say the figures come from a rib design's own rib or, for a coordinate file, from the defaults. Any docs or scripts that parse `info` output by position probably need a look, because the line order changes.

Tests should pin the order for both inputs: points before the weight lines, and for coordinate files the changes before the points when `--import` is given. For a rib design, a test should show that `--set` with a valid field leaves the weight unchanged. A field that is not valid must no longer make the weight lines disappear.